Everything in the application currently lives in the global namespace: the transport panel, the player, the score canvas, MIDI channel setup, preferences, the message helper, the accessibility helpers and so on. As the codebase grows this makes collisions likely and hides which area a type belongs to. The project is being organised under one top-level namespace with a sub-namespace per area. The transport panel's implementation needs to follow that layout, sit in the playback area, and keep compiling and behaving exactly as before against its collaborators in the other areas.

The transport panel's source file defines its anonymous-namespace helpers (newAction, WaitCursor) and all TransportPanel members at global scope. It refers to its collaborators by bare names: ScoreCanvas, ChannelSetup, MidiRecorder, MidiPortBank, Preferences, SettingsValues, the free function showMessage with MsgButtons and MsgIcon, and accessible::describe. Those names resolve today only because everything is global. The rest of the project is moving under lumisona with areas such as core, canvas, midi, events, ui and playback, so once the headers move these bare names stop resolving here.

My plan is to wrap the whole file, including the anonymous namespace, in namespace lumisona::playback, and to qualify each cross-area name relative to lumisona. Player and MediaPlayback I keep bare. Player is in playback, and the app code already spells it playback::Player. For MediaPlayback and PresentationWindow I assume they also live in playback, but that needs a check in their headers. Since lookup from inside lumisona::playback reaches lumisona, short qualifiers such as core::, canvas::, midi:: and ui:: are enough. I use those rather than fully qualified ::lumisona:: paths or using-directives. That matches how the app files are being converted (ui::addMenuItem, midi::MidiSystem), and it keeps the area each name comes from visible at the call site.

The alternative would be a handful of using-declarations at the top of the file, which would leave the bodies unchanged. I prefer explicit qualification. It documents the dependency direction, and it avoids pulling names like showMessage into playback where they could shadow or collide later. Putting the anonymous namespace inside the named one keeps newAction and WaitCursor file-local while letting them see playback names without qualification.

There are a few spots that are easy to miss. The pointer-to-member type in the bindBox and bindItem lambdas has to be written as bool core::SettingsValues::*, and every &SettingsValues::field argument, including presentationZoom in the zoom-group lambda, needs the core:: prefix too. The lambda connected to videoFailed calls showMessage directly, so it also needs core::showMessage. In playCommand the enum values become core::MsgButtons::Ok and core::MsgIcon::Warning. The constructor signature, bindPreferences and setRecorder must match the header declarations exactly. The header therefore has to move into lumisona::playback in the same step, with matching qualified parameter types. Anything that includes it, such as MainWindow or LumisonaApp, must then refer to playback::TransportPanel. Whether it already does needs a look. Qt's moc output follows the header's namespace, so the signal and slot connections here keep working as long as the header and source agree.

Nothing about behaviour changes. The object names, tooltips, accessible descriptions, tempo range and volume range all stay as they are. The connections are the same, and setEcho still calls stopSelectedInputs on the ports.

For testing, compilation is the main check, including a build with the unit tests that construct TransportPanel. Existing UI tests that find widgets by object name, such as positionBar, tempoSlider, recordButton and echoBox, should still pass unchanged. The preference-binding tests should still confirm that toggling the auto-stop box writes autoStop to Preferences. A test that fully qualifies lumisona::playback::TransportPanel would pin down the new home of the class.